The per-series summary and the status-line figures for the displayed series describe the same statistics, yet they are kept in two separate shapes. Keep them in one shape so they cannot drift apart. The per-series point count is also clamped to a 32-bit int, so a very large series reports a wrong count. It should report the true count.

Right now the header has two structs. SeriesSummary holds an int numpoints, plus min, max, average and standard deviation, for one series. The nested PlotModel::TDisplayedFigures holds a qint64 count and the same four doubles, three of them under other names, and it is cached in figures_. GetSeriesSummary clamps stats.Values() to INT32_MAX so that it fits the int. The status-line code has a figures() helper that takes five loose arguments, and each caller unpacks its own struct into them. I'll widen SeriesSummary::numpoints to qint64, drop TDisplayedFigures, and have DisplayedFigures() return a const SeriesSummary& backed by an optional<SeriesSummary>.

Widening the field is better than keeping two structs and converting between them. The types hold identical data, and the clamp exists only because of the narrower field. The other file then builds SeriesSummary with aggregate initialisation in field order, so the order count, min, max, average, deviation has to match. The accessors need renaming to numpoints, minvalue, maxvalue and standarddeviation. figures() can take the struct directly. Any other users of numpoints as an int probably need a check for narrowing. A test should check that a series with more than INT32_MAX points is not clamped, if that is feasible, and that the status line and summary lines still produce the same text.